The transcript test for transfer markers packs seven deliveries into one table and loops over them. Each step depends on the state left by the one before, and some checks only run at certain indices. When it fails, all you get is an index, and you cannot tell which rule broke: a marker followed by a line end, a marker split over two deliveries, or the download go-ahead and the return to Idle. I want each of these rules in its own test with a name that states it, so that a failure points straight at the broken behaviour.

MarkersAreAnsweredOnlyAtTheEndOfADelivery walks a vector of Delivery records. Each record holds the bytes, the expected answer and two flags that call SetTransferIdle or LoadEntry before HandleReceived. The loop checks the answer with Sent or ExpectNothingSent. A check guarded by i == 1 || i == 4 then compares State() against Idle for the second delivery and DownloadSizeFirst for the fifth. The fixture is shared by every step, so each delivery inherits whatever the earlier ones did. One wrong answer early on breaks every later expectation. The SCOPED_TRACE only reports an index, and the reader has to map that back to a behaviour.

The test really covers three separate claims, and the leading comment lists them. First, an upload or download marker followed by a line end in the same delivery is not recognised. Second, a marker that arrives as a line end plus its first two bytes, with its last two bytes in the next delivery, is recognised when the second delivery ends. Third, a download marker at the end of a delivery is answered with the single 0xFA go-ahead and moves the transfer to DownloadSizeFirst, and after the size bytes and SetTransferIdle, a fresh upload marker is answered with 0xFA 0xCC again. I will make each claim its own TEST_F and name it after its rule, so the comment can go. I could keep the table and add a description field to each row. That would still leave the index-guarded special case and the coupling between rows, so I am not doing it.

Each test now starts from a fresh fixture. None of them relies on an earlier delivery having left the transfer Idle. The download test begins without SetTransferIdle and leans on the fixture's starting state. The first test sends the upload marker delivery and the download marker delivery back to back, both with trailing line ends. Then it asserts that nothing was sent and the state is still Idle. That shows neither one changed the state. The old table loaded an entry before this step. The new test does not, and it focuses on the trailing line end. The split-marker test loads an entry first, because an upload answer needs one. It asserts silence after the first half and 0xFA 0xCC after the second.

In the download test, after taking the one go-ahead byte, I call ExpectNothingSent so that no extra byte follows it. Then I feed the two size bytes, set Idle, load an entry and send a line end plus kUploadMarker. The last part checks that Idle really lets the next marker in. The expected byte vectors go in parentheses inside EXPECT_EQ, because the commas in the braces would otherwise split the macro arguments.

This is a test-only restructuring. I use the fixture helpers LoadEntry, Sent, ExpectNothingSent, Join and BytesOf as they are. No production code needs to change. The neighbouring tests, such as the upload-marker and error-while-awaiting-packet cases, stay as they are.